Starting Corvid a second time on the same X display opens a second main window, and nothing can reach a running window from outside. Only one instance should run per display. A second start should bring the existing window to the front, restoring it if it is minimised or hidden, and then exit cleanly. The quit option should be able to ask the running window to close. The window layer needs a way for one program to find a window that another program on the same display has marked, and to signal it.

Today the Backend interface covers windows and the screen within one process, and a clipboard that a backend may share with other programs. Nothing lets a window mark itself so that another process can find it. On the X11 side a backend can put a property on the window's xid and send a ClientMessage to a window found that way. The headless backend has no other processes, so the defaults in Backend should return false and callers must treat that as "not found." I add two virtuals, MarkNative(HWND, name) and SignalMarked(name, msg, wParam, lParam), and use msg 0 to mean a show request. That keeps the wire format to a single message.

On the Win side the public calls take std::wstring and convert it with ToUtf8, because X atom names are bytes. PostToMarkedWindow refuses anything below WM_USER, and InputPostedFromOutside checks again on the receiving end. Without that second check another program could forge WM_CLOSE or input messages, since the X client message can come from any client. InputShowRequest has to run on the window's own thread through PostCall, the same way InputDestroyed does. It uses ShowWindow with SW_SHOWNORMAL so that a minimised or hidden window comes back, then UpdateWindow, then SetForegroundWindow. MarkWindow rejects a handle for which IsWindow is false.

The X11 backend probably needs new Raw kinds so that the event thread can route these two calls. The marked window may sit under a frame with a reparenting window manager, so the search should go a couple of levels below the root. Tests should cover: the headless backend returns false for all three calls; a message below WM_USER is refused on both the sending and the receiving side; and a show request restores a minimised window and activates it.